Debris keeps its own per-frame input record, a copy of what the frame context already carries: the physics, mask and motion fields, the step, "Debris", "Inertia", the material row, and the host's framebuffer and viewport. It also finds "Collide" and "Ground" itself by walking the parameter table during an Init step. Every field therefore lives in two places, and the copy has to be kept in sync by hand. Debris should read straight from the frame context, with "Collide" and "Ground" taken from the frame's parameters like every other value. Its behaviour, and what it leaves bound afterwards, should stay the same.

Today `Debris::Run(const FrameContext&)` fills a `DebrisFrame` from the context field by field and hands it to `Run(const DebrisFrame&, const ScreenQuad&)`, which calls `Simulate` and `Render`. The physics field, mask field, motion field (zeroed unless `frameworkMotion`), `frameStep`, debris amount, inertia, resolved material row, host framebuffer and the four viewport ints are all copied. "Collide" and "Ground" are the odd ones. `Init` looks them up by name in `setup.paramTable` and stores `ffglqs::Param` pointers, and when a pointer is null the value is read as 1. `Prepare` also takes the render size as a separate argument, although the context can carry it.

The cause is simply that this struct was an adapter between two shapes of the same data. `FrameContext` evidently has `params.collide` and `params.ground` now, since the tests set them, so the name lookup and the Param pointers are redundant. I'll make `Prepare`, `Run`, `Simulate` and `Render` take `const FrameContext&` directly. `Prepare` will use `ctx.renderSize`, and `Init` will go away, along with the `ffgl/Params.h` and `ffgl/ScreenQuad.h` includes. I could have kept `DebrisFrame` as an internal convenience. I won't, because it would still need the same hand-written copy, and keeping it in step is exactly the maintenance cost I want gone.

The material row was resolved in two places and clamped only inside `Simulate`. I'll add a private `RowOf(ctx)` that resolves and clamps to `kMaterialRows - 1`, and use it in both `Prepare` and `Simulate`. This also means `SetUp` always receives a clamped row, where before it got the raw resolved one.

A few edge cases need care. First, the quad used to be guarded only in the context overload (`if (ctx.quad)`). Now `Run` returns early when `!ctx.quad`, and because `Simulate` is public it checks `ctx.quad` too. `Render` probably needs the same guard, and I need to look there. Second, when `Run` bails on a missing quad, `prepared_` stays set, just as it did before when the quad was missing. Third, the motion flag: the old code zeroed the texture when framework motion was off. I'll rely on `ctx.motionField` being 0 in that case and note that in a comment, but I should confirm that whatever fills the context actually guarantees it. Fourth, the default for a missing "Collide"/"Ground" parameter now depends on the `FrameParams` defaults and whatever fills them. The tests set both to 1 explicitly, which matches the old fallback.

Other code has to follow. FXBase probably calls `Debris::Init`, and that call must go. Any caller passing a render size to `Prepare` must instead fill `ctx.renderSize`. The test fixture changes `frame_` to a `FrameContext`, defaults step, inertia, collide and ground, adds `SetRow`/`Row()` helpers, and makes `RunFrame` take no argument. The viewport becomes `hostViewport.x/y/width/height` instead of an int array. The header comments on `Prepare` and `Run` need to say what is read from the context and restate the binding guarantees: outside a frame, the caller's framebuffers stay bound, the viewport is left at the host's, program 0, no textures bound on its units, and unit 0 active.

For tests, the material uniform test should still see every row's constants reach the simulation and render programs, now driven by `SetRow`. The collide/ground scaling cases should pass through `params`. The frame-path test should configure "Auto" as Solid, set collide 0.5 and ground 0.4 on the context, and call `Prepare(ctx)` with `renderSize`. It should get a target of the right width, and get null for "None" or for an amount of 0.001.